When an alarm rings, the tray icon looks the same as always. A user who misses the sound or the popup has no lasting sign that an alarm is still ringing. The tray icon should show the ringing state until the alarm is switched off, and then go back to normal.

The fake tray area in the test support records add and modify calls, whether the icon is shown, and the tip. It ignores the icon itself: modify does not even name its icon parameter. A test therefore cannot tell which icon the tray shows. I plan to connect alarmRinging to TTrayIkona::setIcon so it switches between RingingIcon() and an empty icon. To check that, the fake needs to remember the icon. I store the icon's cacheKey in the shared state, since QIcon has no simple equality check. The fake sets it in add, and in modify only when IconFlag is set, the same way TipFlag guards the tip.

alarmRinging may fire more than once with the same value. So setIcon should return early when the cache key has not changed, to avoid repeated modify calls. The test should check that the stored key equals RingingIcon's while the alarm rings and differs once it is stopped. It should also check that exactly one modify call with flag 2 happens.